The decimal parser can only produce a correctly rounded double. Callers who want a float must narrow that double, which can round twice and land on the wrong float. We want float parsing that rounds directly to the nearest float and saturates overflow at the largest float, matching strtof.

Right now _strToDbl reads characters through the getCh/ungetCh callbacks, collects the digits and the decimal exponent, and passes them to numDecToDbl. On overflow (range > 0) it sets the value to DBL_MAX, sets mth_vars to kOverflow and sets NUM_FL_OVF. A float result has to come from narrowing that double. That is a second rounding, and near a float midpoint it can give a different answer than strtof. I have a numDecToFlt that rounds the same digits straight to float, so the parser only needs to be able to choose it. I'd rather not copy the whole scanner. Instead I'll move the body into a general numParseDbl with a flt switch. It calls numDecToFlt or numDecToDbl, and on overflow it uses FLT_MAX or DBL_MAX. _strToDbl becomes a thin wrapper that passes flt = 0, so existing callers behave the same.

The header needs a declaration for numParseDbl. Whatever float entry point sits on top of it still needs a look. The tests should pin numDecToFlt against strtof, both on random digits and on inputs just below, at and just above float midpoints, including subnormals.